If a termination signal arrives while the application is still starting up, for example while a language, setup or report box is waiting, it is not acted on. The start-up then carries on to the main window. The signal should end the start-up cleanly and promptly, with the ending reported and exit code 0.

Today the TerminationSignalWatcher is built on m_frameTarget, a DeferredMessageTarget. A close-document command sent before the main frame exists is held until the frame appears. While ChooseLanguage, the setup wizard, the first-start server or client steps, ReportOutcomes or the splash are waiting on the user, a signal changes nothing, and the start-up goes on into CreateWindows. I want a target that sits in front of m_frameTarget, records the request during start-up, and forwards to it once the window is ready. Doing it that way keeps the watcher unchanged and leaves the frame's handling as it is.

InitInstance then checks after each step that can wait. If a signal came, it closes the splash, reports the start-up as ended by a signal, sets m_exitCode to 0 and returns false, so ExitInstance stops whatever was started. Edge cases follow from this. ChooseLanguage must not save a language picked from a dialog the signal dismissed. A failed RunSetupWizard must not show the "not configured" error when a signal caused the failure. After CreateWindows I call WindowReady. Tests should cover a signal during each waiting step, which should give exit 0 and no window, and a signal after the window exists, which should reach the frame.